The ID3v2 reading code is harder to follow than it should be. Flag bits appear as bare hex values, such as `header.flags & 0x80` for unsynchronisation, and the reader still pulls in the shared engine state header. The TCON genre parser does all of its reference matching ("(17)", "(RX)", "(CR)", and the "((" escape) inside one dense loop. I want the reader to read clearly: flags with names, no reliance on engine state, and genre-reference parsing that can be understood and tested on its own. Every genre result and every frame read must stay exactly as it is today.

Today `genre_from_tcon` first tries the whole value as a bare number through `numbered_genre`. If that fails, it loops while `rest` begins with '(' and not "((". Each pass finds the ')', maps "RX" to Remix and "CR" to Cover, and otherwise looks the inside up as a number. It stops on a missing ')', and also when the inside names nothing and is not all digits, because that is plain text. It keeps the first reference's name and strips the reference. After the loop it drops one '(' from a "((" escape and returns any remaining text.

I'll move "does this text begin with a reference, and how long is it" into a small helper in the anonymous namespace. It returns an optional holding the name and the length including the parentheses. The loop then shrinks to taking the first name and removing the prefix. Every exit the old loop took becomes a nullopt, so the logic itself doesn't change. A number outside the list still counts as a reference with an empty name, and `first` stays empty, so a later reference can still supply it. I'm keeping this as a helper rather than rewriting it as a parser class because there is only one caller.

In the frame loop, `header.flags & 0x80` becomes `tag_flags::kUnsynchronisation`, which has the same value and comes from the new constants in the tag header. This is part of the same cleanup as the writer and frame converter. I'm dropping the `engine_state.h` include, so I still need to check that nothing in this file depends on it, now that the `id3v2_fields` array and `temp_folder` are no longer defined in the neighbouring files. I also need to confirm that `std::optional` reaches this file through an include it actually has.

Tests should pin `genre_from_tcon` on these inputs: a bare number, "(17)", "(RX)" followed by a number, a reference followed by text, "((" text, an out-of-range number in parentheses, a non-numeric parenthesised word, and an unclosed "(". Each should give the same output as the current code. Reading an unsynchronised tag should also behave as before.